The heart-window overlay hides too much of the picture. The cleft between the heart's two lobes dips far down into the card, so a pink wedge covers the middle of the photo, which is usually where the subject is. I want the heart shaped so its cleft is shallow and the centre of the picture stays clear. The window should still be wider than tall, and it should keep the soft inner shadow and the dashed white outline. Other overlays that draw hearts should look exactly as they do now.

Right now `heartWindow` builds its hole from `heartPath(H * 0.92)`, moves it to (W/2, H/2 + 30), and stretches it 1.25 times horizontally around that point. It subtracts the result from a full-card rect and fills with a pink gradient. It then draws sixteen fading shadow rings and a dashed outline, each made by scaling the heart around the same point. The real problem is inside `heartPath`: the first cubic always ends at (0, -s * 0.45), so the depth of the cleft is fixed. No size or offset lets me keep the lobes and raise the notch. Making the heart bigger only makes the wedge bigger too.

I'll give `heartPath` a `notch` parameter for how far the cleft dips, in half sizes, with a default of 0.45. Every existing caller then keeps its current shape. That is probably every other heart in the project, but I still need to check the callers. For this overlay I'll use a notch of 0.62. Since negative y is up, that raises the cleft point and makes the dip shallower. I'll also fix the size at 1120, the centre at (W/2, 640), and widen the horizontal stretch to 1.3 so the hole still covers a wide area.

Scaling around the centre currently appears three times, each a translate-scale-translate chain with the centre written out by hand. I'll put that into a small local lambda, `around`, so the window, shadow rings and outline all scale about one shared point. That keeps them lined up if the centre moves again. The brush is set to none once before the loop instead of on every pass. A test should check that the centre pixel of the overlay is fully transparent and that the dashed outline stays inside the image. It should also check that overlays calling `heartPath` without a notch render unchanged.